Every newly opened document window appears at the same spot in the MDI area, so each new one sits exactly on top of the previous one and hides it. New documents should cascade instead, each offset a step down and right from the last, wrapping back after a few steps.

Today, when QtDocumentWindow::show() finds the sub-window not yet visible, it only resizes it to three quarters of the viewport (InitialShare) and shows it. It never sets a position, so the sub-window probably lands at the same default spot every time, and successive documents stack exactly on top of one another. I'll keep the resize and also move the window. The offset is the count of already open sub-windows, taken modulo a small cycle length of 8, times one step. That keeps the window from walking off the area when many documents are open.

For the step I use the style's PM_TitleBarHeight, so each window's title bar stays visible below the previous one, much like QMdiArea::cascadeSubWindows. I'm not calling that method because it would rearrange every window that is already open. The count comes from subWindowList() minus one, on the assumption that this window was already added to the area. That needs a check, because otherwise the first window would get a negative index. A test should check that the first document sits at the origin, that the second is offset by exactly one title-bar height, and that the ninth wraps back to the origin.